Refining a whole block of RaBitQ codes runs one pass over the byte positions for each plane after the sign plane. The byte tables are larger than the first-level cache, so every table row is fetched from memory once per plane, which slows scans. Refinement should read each row once per block and still give bit-identical sums.

Today sum_planes_whole_block does the refinement itself. For an approximate block it calls byte_table_block_sums and scales by w0. Then, for each plane after the sign plane, it calls byte_table_block_add or byte_table_block_add_pair, and each of those sweeps every byte position. The comment I'm writing for the kernel notes that a 104-position table is twice the L1 cache, so each new plane sweep fetches every row again. The fix is a single pass over byte positions that gathers every plane's term while the row is hot. Reordering the additions would change the float results, so the sums still have to take their terms plane by plane. Plane 1's terms can go straight into acc, because acc already holds the sign-plane estimate. The exact sums need the sign plane first, times w0, so they hold off on every later plane's terms. The terms that cannot be added yet wait in a scratch buffer.

The kernel declared here, byte_table_refine_avx2, does that sweep in groups of eight rows with gathers. The block function byte_table_block_refine takes the AVX2 path when n >= 8 and AVX2 is on, and falls back to the old portable loops otherwise. Rows past the last multiple of eight are handled one at a time in the same order. refine_terms sizes the scratch buffer as (bits - 1) × plane_size × (n rounded down to 8), and it is zero when bits < 2. The caller keeps that buffer as a thread_local vector, grown once. The accumulator arrays hold four vectors, so blocks of more than 32 rows still need a look. Tests should check that acc and exact match the per-plane path bit for bit, for several bit counts, for n both below and above 8, and for n not a multiple of 8, with exact both null and set.